Pasting text copied from other programs leaves bare LF line ends in the block, though the program itself expects CR LF. Copying out hands other programs CR LF line ends they do not expect. Text should be exchanged with other programs using LF, while blocks keep CR LF internally. Separately, opening a local file that does not exist should fail visibly instead of being passed on silently.

Right now readClipboard takes foreign text as it is and only appends the NUL, so "a\nb" arrives with bare LFs. writeClipboard cuts the block at its first NUL and exports the rest unchanged, CR LF included. I want the translation to live in the core clipboard code as two pure functions, textFromOtherPrograms and textForOtherPrograms, so I can test it without Qt. On the way in, a lone LF or CR LF becomes CR LF, and a lone CR stays as it is. On the way out, the text stops at the first NUL and only CR LF pairs become LF. Cases like "a\r\r\n" need care so that no CR gets doubled or dropped. The private block format still round-trips byte for byte. The Qt tests should check an export containing non-ASCII characters and a NUL tail, and an import with several LFs.

In openExternally, a local path is handed to the default handler, and that handler would report a missing file only to nobody. So I check fileExists on the path without its fragment first and return false, which lets the caller report the problem. That needs core/file_io.h.